The drag-and-drop upload area hard-codes its own colours: a light grey rounded background, a grey hint text colour, and transparent label backgrounds. Because of this it ignores the application's central theme and stays out of step with the other studio pages, which are moving their colours into shared styling. The upload area should take its look from the shared theme like the rest of the UI.

Today DragDropUploadArea sets its own style sheet in the constructor, giving it a #FAFAFA background with a 12px radius. In show_hint it sets the hint label to #86868B with a transparent background through style_sheets::set_own. In show_image it sets the image label's background to transparent the same way. The other pages are dropping inline colour strings like these. They now use theme::set_role or rely on object names and selectors in a central sheet. This widget is probably one of the last places still carrying its own palette, which is why its colours cannot follow theme changes.

I plan to remove all three inline styles and the style_sheets include, and to add no per-widget calls. The labels already carry the object names upload_hint and upload_image, and the frame has a distinct class name, so the global sheet can target them directly. That seems cleaner than adding a role. I still need to confirm that the theme sheet really defines the DragDropUploadArea background and radius, the hint colour, and transparent label backgrounds. Without those rules the area loses its card look and the labels may inherit an opaque background. The font sizing through widget_fonts and the pixmap scaling stay as they are. A test should check that a freshly built area, in both the hint and image states, has no local style sheet on itself or its labels, and that the object names are unchanged so the theme selectors match.